The host-time tests for the stored date include a check that reads the machine's live clock and local time zone and compares the present time against it within a minute. Its outcome depends on when and where it runs, not on the date code. The suite should stay deterministic and free of checks that merely restate the host's clock.

The test PresentTimeIsTheLocalClock takes std::time, breaks it down with localtime_r, and builds a CHighTime from the fields. It then calls CHighTimePersistent::GetKXPresentTime and requires a valid status and ticks within 60 * 10'000'000 of that value, using std::llabs. That makes the result depend on the system clock and the zone rules. The two reads are taken separately, so a clock adjustment or zone change between them can push them apart. localtime_r is also a POSIX call, so the test ties the file to that API.

The check mostly restates what the function does rather than pinning a date rule. I could widen the tolerance, but it would still depend on the clock. I could inject a clock, but that means changing the production code for one test. So I am dropping the test. cstdlib and ctime then go with it; I still need to confirm nothing else in the file uses llabs or the time calls. That leaves GetKXPresentTime without a direct check here. Whether it needs coverage elsewhere still needs a look. The neighbouring tests keep their fixed inputs: the ConvertFromV3 cases and FormatKX.